The button class's accessor for its picture file name is being standardised on the spelling GetFileName, matching the rest of the API. The name-input screen still uses the old spelling, so it will no longer build. It should keep loading its OK and Cancel pictures exactly as before.

Right now CCommonNameInput::Init checks each of ok_ and cancel_ in turn. When the button exists and has both a picture and a file name, it loads the picture with LoadDWQ from "sys\\" followed by that name. The CCommonButton class is being reorganised. Its settings move into one record, and the old State enum becomes anonymous because State() is now a member that returns that record. As part of that work the file-name accessor is probably renamed to GetFileName, so every call site has to follow.

I could keep a GetFilename alias on the button, but then the class would carry two names for one thing. A plain rename at each caller is simpler. The null checks and the path built from "sys\\" plus the name stay as they are, so behaviour does not change. CCommonMiniGame::Init needs the same rename, and other users of the old spelling still need a look. A test should check that Init still loads the "sys\\" picture for both buttons. It should also check that no load is attempted when a button's file name is null.